Verify reports damage ("resource offsets out of ascending order") whenever the ANIM resource table is not stored in ascending offset order. That is a false alarm, because a table read sorted by offset works in any stored order. Only a genuinely nonzero first offset should still draw the warning, and that warning should point at the right row.

Today the verifier checks offsets in the order the table stores them. With a stored order like {1, 0, 2, 3, 4}, it first warns that the first resource's offset is ignored. It then flags the out-of-order offsets as an error, located at "table entry 0". Since the table is read sorted by offset, any permutation is sound. So I'll have the check work on the offset-sorted view and drop the ordering complaint. What still matters is the lowest-offset row. If its offset isn't 0, its bytes still begin the data area, so the existing warning stays.

That warning's location should name the row that has the lowest offset, with its N/P, and the table entry where that row is stored. Then a shuffled table still points the user at the right place. The tests need two cases. A permutation like {4, 2, 0, 3, 1} should verify with no findings at all. Row 0 given offset 12 and stored at entry 2 should give only the warning, located at "row 0 (N/P 0007), table entry 2".